A benchmark can quietly print fewer figures than it should. If it returns early, skips a case, or a loop runs short, it still reports "all N targets met" as long as every figure it did print met its target. Each benchmark should state up front how many figures it will print, and the closing verdict should fail whenever the count printed differs from that number.

Today `Report` is built from the program name alone. `figure()` counts every figure and collects the misses, and `finish()` says all targets were met whenever `m_missed` is empty. So a missing figure is invisible. I'll have the constructor take the number of figures and print "<program>: N figure(s) to come" right away and flush it, so the promise is on record even if the program crashes later. `make bench` can then hold the program to that line. A second counter, `m_printed`, counts only figures checked against a target, because `failed()` also bumps `m_figures`, and a failure is not one of the named figures. In `finish()` I'll work on local copies of the miss list and total so the method stays const. If printed differs from named, I add one more miss naming both numbers and count it in the total, so the exit status becomes 1.

Every caller has to pass its count. Where a loop over a table produces the figures, I'll compute the count from `std::size` of that table so it can't drift. In bench_imagekit that means building the report after the table exists. A test should pin down four things: a report that prints exactly the named count finishes 0; one short or over finishes 1 with the "printed X of Y" entry; a `failed()` call does not count toward printed; and for bench_exif, an early exit after `failed()` reports both the failure and the shortfall.